The time-stamp parsing test has a case table whose layout differs from what the project's formatter produces. This makes formatting checks and diffs noisy. The table should be laid out in the formatter's style. Every case and expected value must stay exactly as it is, so the test checks the same behaviour as before.

In the StampsAndTheirParse test, the at_Cases table holds eight pairs of stamp string and expected result. Two are valid stamps that parse to 1709276709, one is a null pointer mapped to 0, two have an out-of-range day and expect -10, and three are malformed and expect -1. Each entry sits on its own line, with a trailing comma after the last one. That trailing comma is probably what keeps the formatter from reflowing the braces, so the block never matches its usual output.

I would drop the trailing comma and let the initializer open on the declaration line, with the remaining entries aligned under the first brace. I prefer this to wrapping the block in formatter-off comments, because the style stays uniform and no suppression markers need upkeep. The cases must come through unchanged, including the null entry and the order, since the loop reports a failing stamp by its text or "null". No test needs adding. The same tidy-up pass also simplifies the reply-format test helper, which stops splitting the reply with a string stream.